The main window's brand mark and "QX KEYBOARD" word mark are painted into bg.png, so they stretch whenever the window is resized and can crowd the title animations. The brand should keep its design size and sit beside the animations at any window size.

Today mainWindow() paints the mark and both text lines straight into the 1000 x 640 background, at fixed coordinates inside the title band. The title text control stays empty. Because the whole background is stretched with the window, the brand is stretched too. The fix is to give the brand its own picture. It is drawn opaque on palette::header so it blends into the band, and the title control at 30, 11 shows it at its own size. I declare mainTitle() in the header and expose its size as a constexpr kMainTitleSize of 359 x 52. That needs the QSize include. The drawing offsets are shifted by 26, 11, so the content sits 4 pixels right of its old place relative to the control's origin.

The background is left to carry only the body gradient, the flat band, the glow line, the panels and the stage glow. images() has to list title.png so it is exported with the rest. The code that places the title control should probably read the picture's size and not hard-code it; that still needs a look. A test should check that mainTitle() returns exactly kMainTitleSize. It should also check that a pixel away from the mark, such as a corner, equals palette::header, so no seam shows.